When a table write to the unit fails for one of its two halves, the program has no localized message that tells the user which table failed, which half and at which data offset. The English, Spanish and French text sets need this message, along with the words for "first" and "second" half. Without it, the error cannot be reported in the user's language, and there is nothing to point the user at the part of the table that did not reach the unit.

Each language set is a constexpr std::array of Entry values sized by kTextCount, which is 112 today, and the comment says every set holds the same ids in the same order. The 3000-range ids cover write outcomes: no answer at an address, nothing written, and a form that does not match the unit. None of them covers a half-table write failing, so whatever reports that failure has no text to look up. I am adding one message with three placeholders (%1 the table, %2 the half, %3 the offset) and two short texts for the half names. The half is its own text, id 3101 or 3102, so the caller can fill %2 with a translated word and does not have to build the sentence itself.

I give the new ids the 3100 block rather than 3011 onward. That keeps them apart from the general write messages. The count rises by exactly three, to 115, because std::array with an explicit size would otherwise fail at compile time or leave entries value-initialised. The two sets noted as differing from another set in only a few texts probably inherit these from their base. I still need to check that, and I also need to check how lookups handle order, because the comment insists on identical order and I am appending at the same place in each set. The Spanish and French word order keeps the ordinal before "mitad"/"moitié", matching the English. I leave that as it is.

A test should confirm that every set has kTextCount entries with matching ids in the same order. It should also confirm that 3100 formats with all three placeholders filled, and that 3101 and 3102 resolve in each language.